The Windows single-instance launch tests each spell out a later launch by hand. Every one of them installs a message box handler that collects the texts, calls app::handOverOrRun with a framework callback that records whether it ran, removes the handler, and then checks the exit code, whether the framework ran, and which boxes were shown. The same block is repeated nearly word for word, in the POSIX out-of-reach test as well. I want these tests to describe a later launch once, in one shared way, so they read as what they check. That also makes it hard for one copy to quietly drift from the others.

Today three Windows tests build a later launch inline: the one where the launch cannot hand over to a server run by another account, the one where the mutex cannot be opened, and the table-driven one over the mutex's access-denied answer. Each declares a juce::StringArray of boxes and installs it through platform::setMessageBoxHandler. Each then runs app::handOverOrRun("my preset", ...) with a lambda that sets frameworkRan and returns 0, and clears the handler with nullptr. Only after that come the expectations on the exit code, frameworkRan and boxes. The POSIX out-of-reach test has the same block inside a lambda.

The need is duplication, not a fault. The three measured facts always belong together: the exit code, whether the framework ran, and the boxes. So the natural shape is a helper in the shared single-instance test support header that returns all three. The header already includes SingleInstance.h. It will also need app/ToolStart.h for handOverOrRun and platform/Platform.h for the message box handler. A small value struct with exitCode, frameworkRan and boxes, plus an inline launchWith(parameters), keeps each call site to one line. The assertions stay in the tests, so failures still point at the test that failed.

I keep the expectations out of the helper on purpose. The cases want different outcomes. Two expect exit code 1, no framework and one specific box. The table case compares against c.exitCode, c.frameworkRuns and c.boxes. Returning the facts and letting each test assert is the only form that fits all of them.

The ordering has to stay the same. The handler must be cleared before the function returns, so nothing later in the test can leak into the captured boxes. In the mutex test, ::CloseHandle(elevatedCopys) still comes after the launch. In the table test, SingleInstance::setMutexAnswer(nullptr) still comes after the launch as well. Capturing the Launch by reference in both lambdas is fine because both run inside launchWith. Returning the struct by value afterwards is fine too.

In the POSIX test, the local lambda is currently called launch. It would shadow the new helper's result name, and renaming it to launchOutOfReach avoids the clash and the confusion. The expected message texts do not change. Only their line wrapping moves under the longer launch.boxes prefix, and the string literals must still join into exactly the same sentences. The tests themselves pin down the behaviour, and they should pass unchanged. I could only weaken them by mis-joining a wrapped string or by reordering the cleanup calls.